A single client address can hit the station click endpoint as often as it likes, and every click is relayed to the upstream directory or recorded locally. Clicks should be capped per client address per minute, answering 429 past the cap, with zero meaning no limit.

Today RadioRoutes::click reads the station id and either forwards it to m_upstream->click or handles it locally. Nothing looks at request.remote, so one address can inflate click counts or push load onto the upstream without bound. I want to limit this the same way feedback and token checks are being limited: a RateLimiter member keyed by client address, called at the very start of the handler so a refused click never touches the upstream or the database. The rate comes in through the constructor as clicksPerMinute, fed from the new Limits struct, where the default is 60. I give it a burst of half the rate, with qMax(1, …) so that a tiny rate still allows one click.

Every place that builds RadioRoutes has to pass the new argument, probably server setup and the tests. The header needs the rate_limiter include and the member. Tests should check that clicks past the budget from one address get 429, that a different address is unaffected, and that zero turns the limit off.